SHOUTcast logs write "-" to mean "no value". Our writers send that dash as text to every column, and a non-text column (a number or a timestamp, say) then rejects or misreads the row. We want a "-" in a non-text column stored as NULL, the same way through COPY and through every ODBC insert path. Row fates must still be reported consistently across all writers.

Today MakeWriter and MakeOdbcWriter take the table as a plain string. The ODBC strategies (SingleRow, MultiRow, ParamArray) bind each value with its byte length, and the COPY writer escapes every value as text. Nothing knows which columns are not text, so a "-" reaches an integer or timestamp column as literal text. Finding that out means reading the catalogue. I want that read done once per writer, and not per strategy or per batch. So I am adding DescribeWriterTable. It returns a WriterTable that carries the name as typed plus a NoValueColumns array. MakeOdbcWriter and OpenCopyWriter take that description instead of the string. The COPY writer keeps table.typed for its checkpoints, since positions are keyed by the name as typed.

Each strategy then uses SQL_NULL_DATA, and COPY uses \N, wherever IsNoValue holds. A "-" in a text column must stay text. Empty strings are unaffected. The COPY Insert wraps InsertRows and calls MarkNoValues on success, so the fates note the rows that were nulled. The ODBC writer probably needs the same marking, and that still needs a look. A test should insert "-" into a numeric column and a text column through each path and check NULL versus "-".